When the output path given with -o is a symlink whose target does not exist yet, an unattended conversion with -run should write the converted file to the link's target and leave the link in place. Users who point outputs at links into other directories, such as a kept folder, expect exactly this.

The new test sets up a "kept" directory and makes temp/film.mpg a symlink to kept/film.mpg, which does not exist yet. It then runs Packwright with -i, -o pointing at the link, -run and -c. Today the output handling probably checks existence in a way that misreads a dangling link, for example with exists() following the link, or it removes or replaces the link before writing. Either way the target file never gets created. I still need to find where the output path is checked and opened. Opening the link path for writing would follow it and create the target. The fix should not resolve the link into a different output name, and it should not delete the link first.

The test checks three things: the exit code is 0 (with run.errors shown if it is not), temp/film.mpg is still a symlink, and kept/film.mpg is non-empty. Those cover the link surviving and the data landing at its target. I also need to watch the edge case where the target's directory is missing. The test avoids that by creating "kept" first, so that error path stays as it is.